The shipped-languages configuration test rejects any language beyond the current six and any language without line comments. We want to ship more languages, including markup and data formats such as XML or JSON. The test should accept those while still checking that every language file was fully loaded.

Right now the test checks that the combo box holds exactly C/C++, C#, Java, JavaScript, Python and SQL. It also requires every record in languageTable to have a positive lineCommentCount. Both checks fail as soon as another language ships: the list no longer matches exactly, and formats with no line comments have a count of zero. That line-comment check was really standing in for "the settings section of this file was parsed". It is the wrong signal for those formats.

I'll keep the known six as an ordered prefix and compare them with std::equal. I'll also assert that the combo's item count equals languageTable->count, so every loaded record still shows up in the UI. Per record, I'll check that the delimiters string has more than 4 wide characters. Every language, markup included, should have delimiters, so that still proves its settings were read. The keywords-not-null check and the position of 0 stay as they are. I should confirm that all shipped files define a delimiter set longer than 4 characters.